Blending a kept mark visits every row of each kept square, even when the mark only covers a few rows, which wastes time on large or thin strokes. Blending should touch only the rows that actually hold pixels, for plain and round kept marks alike. It must also stay exact when the same keeping is reused for a new stroke after an earlier fill: the result has to match a freshly kept stroke, with and without AVX2, and leave the earlier stroke's pixels alone.

Today each Kept::Square carries firstRow and endRow, but they are documented as meaningful for distances only. keepRound starts firstRow at square and narrows it to the rows with pixels. keep, which stores levels, leaves both fields at whatever the Square starts with. In fillKept, blendSquare walks every y from 0 to square and relies on from < to to skip empty rows. I want blendSquare to loop from ks.firstRow to ks.endRow instead, so empty rows at the top and bottom cost nothing. That means both keep paths must set the range reliably. In keep, I start firstRow at square and endRow at 0. For each row where from < to, I lower firstRow to y and set endRow to y + 1. A square with no pixel rows then gets an empty range. keepRound resets firstRow but not endRow, so endRow is probably whatever the Square held before. Once blendSquare trusts the range, anything stale would skip or revisit rows, so I reset endRow to 0 there too. The comment on the struct should drop "distances only".

Any other reader of firstRow and endRow still needs a look. The AVX2 fill path probably uses them already for distances and may need to agree. A test should keep one stroke, fill it, then keep a second stroke elsewhere into the same Kept. It should check that this blends pixel-for-pixel like a fresh keeping of the second stroke, with and without AVX2, that something is drawn at all, and that pixels along the first stroke are untouched.